The new one-pass sort of unsorted data groups needs to know how many bytes a data reader can actually deliver. That would size its regions and buffers from what is really there and not from lengths the file merely claims. Today this bound is computed only privately inside the record-pass code, so the new code cannot reach it.

Right now DeliverableBytes sits in the record-pass source's anonymous namespace. It walks the reader's fragments and counts a plain fragment at its stated length, since the file size already bounds it. For a ##DZ fragment it reads the block header and derives the stored payload from the header length, the overhead and the link count. It caps the claimed uncompressed length at stored times kMaxInflateRatio plus kInflateSlack, and it counts a fragment above the 32-bit limit as zero. If the header fails to read or is malformed, the fragment is skipped. The sum saturates rather than wrapping.

The one-pass code includes the record-pass header, so I am moving this function out of the anonymous namespace unchanged and declaring it there. I also need forward declarations of m4DataStream and mDirectFile. Copying the function would let the two bounds drift apart. A test should check the DZ cap and that an oversized fragment counts as zero, and confirm the record pass still behaves the same.